The tool has subcommands for sound, rigs and locators, but no way to look into image files. I want a command that inspects BMP and JPEG files, converts between the two formats, and changes pixel depth, so pictures can be handled without leaving the tool.

The dispatcher keeps a forward-declared Run function for each subcommand and a kToolCommands table of name, one-line help text and handler. The table appears to be in alphabetical order: equalize, locator, mixer, play, record, rig. A new command needs both a declaration and a table entry. Otherwise it cannot be reached, and it would not appear in whatever help listing probably walks this table. I will declare RunPicture next to the other Run functions, between RunMixer and RunPlay, and add a "picture" row in the same alphabetical slot. The help text should cover inspecting BMP and JPEG, converting between them, and changing pixel depth.

The handler itself belongs in its own source file and must be added to the build. That file and the build setup still need a look. A test should check that "picture" dispatches to RunPicture and that the help output lists it in sorted position. It should also confirm that the neighbouring mixer and play entries still route correctly.